A UDP client that sends a limited broadcast while bound to the destination port gets its own request looped back, and the first "reply" it reads is its own datagram. A datagram from the endpoint's own address and port should never be returned. Closing and reopening the endpoint should also drop anything queued for the old socket, which is not the case today. A pending socket error that arrives while waiting should be raised as an exception, not leave the read blocked for good. Tests should also cover larger datagrams, up to and past 4096 bytes.

Today `ReceiveDatagram` waits for the socket to become readable when the queue is empty, then calls `queue_.Fill`. If that fill fails or the queue stays empty, it assumes a pending error and issues a further `stack.ReceiveFrom` to report it. But the batch read inside the fill has already taken that error off the socket, so the follow-up receive is a blocking read that may never return. `CloseSocketHandle` only resets `binding_`, so datagrams queued from the old socket survive and are returned on the next socket.

For the loopback problem I want to filter in `ReceiveQueue::KeepBatch`, before the size and count limits, so own datagrams never take queue space. A datagram counts as own when its source port is the endpoint's local port and its source is one of the interface addresses or any 127/8 address. Matching on port alone is not enough, because another host may use the same port. The local port is up to the platform until the first send, so I read it after the send. I list the interfaces once per send in `SendBytesTo`, pass that list into `SendOnInterfaces`, and use the same list to set the own addresses. A port of 0 turns the filter off, and closing the socket resets the filter and clears the queue.

Filtering means a fill can succeed and still leave the queue empty, so the receive path needs a loop that waits until the queue holds a datagram or the time-out runs out. I'll put that in a `WaitForDatagram` helper, which raises the pending error from the read that took it, and a `NoteNothingReceived` helper for the empty return. The header comment on `ReceiveDatagram` should describe the new rule.

Tests should pin four things. A client sending to its own local port from 127.0.0.1 must get only the peer's reply, with the peer's port, and then time out. Toggling `SetActive` off and on must leave nothing to read. A recording stack with `batchError` set to 10054 must make `ReceiveDatagram` throw `EIdSocketError` with that code. Two truncation cases around 4096 bytes should confirm larger datagrams still come through whole, or cut off when too big.